The grid-filling code writes its progress and diagnostic text straight to stderr. This covers the per-primitive bounding box, the cell range, "Start filling the grid." and "Grid filled.". An embedding application therefore cannot capture, filter or redirect these messages. Other parts of the library route their output through a caller-supplied message channel with a level, and the grid code should do the same. Verbose progress should arrive as progress-level messages, and the primitive-box warnings the grid code triggers should arrive as warnings. Output going straight to stderr is noise for anyone using the library in a GUI or service.

Today AddToGrid calls PrimitiveBox and then, under settings.verbose, prints the primitive's bounding box with std::fprintf to stderr. Inside the loop over components it also prints the cell range computed by CellRange, again to stderr. FillGrid prints a start line and a finished line under verbose and calls AddToGrid for every primitive in every block of the obstacle list. None of this goes through the library's message mechanism. The only context these functions get is FieldSettings, and that holds no sink.

The fix is to thread a const MessageSink& into AddToGrid and FillGrid, placed right after settings, and pass it on to PrimitiveBox, which takes the same new parameter. Each fprintf then becomes a Tell call at MessageLevel::PROGRESS with the same format strings, so the text is unchanged. I could instead hang a sink off FieldSettings or keep a global. But the surrounding code already passes the sink explicitly, as ChooseSphere and ShootFromSources do with scene.messages, and a global would defeat per-caller routing. The verbose guards stay exactly where they are. The range print is inside the loop without its own verbose check, and I keep it that way rather than change behaviour quietly.

The grid header has to declare the new signatures and include the message header. Every caller of FillGrid and AddToGrid needs to pass a sink. Those callers probably live in the scene or tracing setup, and I still need to check each one. The .cpp needs "model/message.h" for Tell. PrimitiveBox's own warnings move to MessageLevel::WARNING in its file, so the grid path carries both levels.

A test should install a capturing sink, fill a grid with verbose on and check two things. First, the bbox, range, start and end lines arrive at PROGRESS level with their existing text. Second, nothing is written to stderr. A vertex placed outside the domain should also produce a WARNING through the same sink when the grid is filled.